The command package still has public functions named in lowerCamelCase, such as statusState, reportState, parseRowNumbers, printDummyOutputToJson, getRemoteFQDN, attachStatusCommand and the reachability settings accessor. Most exported functions in the project use UpperCamelCase. Because of the mix, readers cannot tell from a name whether it is part of the package's interface, and call sites read unevenly. The public functions in the status, report and reachability code, and their peers elsewhere in the package, should follow the project's naming convention. The commands themselves must behave exactly as they do now, and the tests must keep passing.

Today the status header declares its public entry points with a lowercase first letter: statusState() and reportState() return the static run-state singletons, and there are also parseRowNumbers, printStatusTextRow, printDummyOutputToJson, getRemoteFQDN, printDummyReportAsJson, attachStatusCommand and attachReportCommand. Other public functions in the same header already use uppercase, for example FormatStatusTextRow, ExecStatusCmdBySSH and RemoveBlankLinesFromCommandOutput. Nothing is broken. The problem is the inconsistency: a lowercase public name looks like a local helper, and it does not match its neighbours.

I will rename these functions to UpperCamelCase and make no change in behaviour. The rule I apply is that a function declared in a header and used from other translation units gets an uppercase name. Functions that stay inside the anonymous namespace, such as runStatus, runReport and shortRow, keep their lowercase names, because those names correctly mark them as file-local. I am choosing renames over forwarding aliases. Keeping the old names as wrappers would leave two spellings in circulation and would not fix the inconsistency.

The reachability accessor needs its own decision. A plain capitalisation would give ReachabilitySettings(), and that probably collides with a type of the same or a similar name. Since I have not verified that such a type exists, I should check before settling the name. Either way, CurrentReachabilitySettings() avoids any such clash and says clearly that the function returns the live, mutable settings instance. StatusState() and ReportState() do not have that problem, because their types are StatusRunState and ReportRunState.

The rename reaches beyond the status code. In the status implementation, the call sites move to the new names, and so do the helpers it calls from elsewhere: getShowHosts becomes GetShowHosts and contains becomes Contains. In other parts of the package, redactSensitiveArgs becomes RedactSensitiveArgs and getContainerNameFromManifest becomes GetContainerNameFromManifest, and their tests must follow. Wherever the group and show commands are assembled, the code has to call AttachStatusCommand and AttachReportCommand. I still need to find the file that does this. After that I should search the whole project for every old spelling, including anything a grep might miss, such as names used inside macros. The compiler will catch any call site I leave behind, because no old declaration remains.

In this test file, the fixture's SetUp and TearDown reset all three singletons. Those resets must switch to StatusState(), ReportState() and CurrentReachabilitySettings(), otherwise state leaks between tests, for example a json flag left set by one case reaching the next. The individual tests that set .json or .rows on the state also change spelling. The ParseRowNumbers test calls change too, but their expectations stay exactly as they are: the cap of 1000000 entries for a huge range, the "too many rows" message for 400 repeated ranges, and the boundary where 1000000 single entries are accepted and one more is rejected.

No new test is needed, since behaviour does not change. The proof is that the existing suite compiles against the new names and every expectation passes unchanged. That covers the text and JSON status rows, the report's row selection, the escaping of control bytes, the handling of deeply nested documents, and the reachability JSON error objects. If any expected string had to change, that would mean the rename had altered behaviour, so I will keep the assertions untouched.